Repeated lookups of addresses that share a beginning each walk from the root, which is slow for common access patterns. A lookup should be able to pick up where the previous one left off when the next address starts the same way. Removing, moving or relinking nodes must never let it return a stale or reused node.

Today the common lookup, FindPlain, starts every address at store.treeRoot and hashes each name as it reads it. I plan to remember where the last successful plain lookup stood before its final name: the prefix text, the parent node and the child type, all held in the store. The next address that begins with that text can then resume from there instead of going through names it has already resolved. The catch is that the remembered parent is a raw pointer. Once an ancestor is removed or moved, that pointer may refer to freed memory, and NodePool hands freed records out again to new nodes. A resumed walk could then land on an unrelated node that happens to have a child with the right name. For that reason the memo has to be forgotten whenever a node is unlinked, moved or made a link. I still need to find every such path in the store and check each one.

The test should pin down exactly that hazard. It first finds /a/b/c, which leaves the memo at /a/b/. It then moves /a either to the empty address, which removes it, or to /n. Next it creates /m, /m/x and /m/x/c, so that, as I expect, /m/x reuses the record that /a/b had and gains a child "c". After this, /a/b/c must not be found and the error must read "Node Not Found: /a/b/c". Finally /n/b/c must still resolve after the move.